The outline tag accepts sizes up to the font-size limit. Since an outline widens every glyph segment on both sides, a huge size makes each glyph scan millions of edge rows. Outline sizes should be capped at a sensible pixel width so rendering cost stays bounded.

In ApplyTag, the "outline" branch reads the size attribute through AttributeInt with bounds 0 and kMaxFontSize, which is 10000 pixels. That limit was meant to keep quarter-pixel font figures in range, not to bound outline width. An outline pushes each segment outward by its size on both sides, so scan work per glyph grows with the size. A size in the thousands makes every glyph very expensive, even though no sensible look needs that. I add a dedicated pixel constant of 64 and pass it as the upper bound instead. I keep the default of 2 and the lower bound of 0, and AttributeInt probably still clamps rather than rejects.

The rasterizer is also getting a tighter row limit of 1600 pixels either way, which bounds the scan from the other side. Even so, capping at the source is the direct fix. The test should pin down that a size of 5000 comes out as an mOutlineSize of 64, and that existing small sizes such as 3 are unchanged.